Closing a game window from its title bar or with Alt+F4 unloads it outright, skipping whatever the window normally does to close, such as confirming or hiding. Enter and Escape do nothing in dialogs. A close request should run the window's own closing and be ignored when it has none. Enter and Escape should press a dialog's default and cancel buttons, as users expect.

Today the FormView's onClose handler calls form_.unload() directly, after checking takesInput_. That bypasses each window's own way of closing: a window that hides itself, asks first, or ends the program instead gets torn down. I want the Form to expose requestClose(), which runs a CloseRequest handler only while the window is shown and otherwise does nothing. Then each window opts in, and a window that should not close by request simply ignores it. The close in FormWindow also has to be queued when it comes from the window system. The close may sit in a modal box, and a second request arriving while Qt is still inside closeEvent gets granted by destroying the window.

For keys, Form gains defaultButton and cancelButton, plus pressDefault and pressCancel. I route them through a free function, pressButton. It clicks only when the owner window is shown and the control and every container are visible and enabled, so a hidden or greyed button can't be fired by keyboard. The window accepts an unmodified Enter or Escape only when a button was actually pressed, and passes it on otherwise. frmAbout names cmdOK as both. Tests should check that a disabled container blocks the press and that requestClose on a hidden window does nothing.